Several wizard road tests fail or check the wrong thing under the Wine test prefix. The whole-road test waits for Notepad to show the read-me, but the prefix has no program for .txt files. The German language test sets LANG itself, which does not change the language Wine picks up. The cancel test can mistake the closing question for the next message. The failure cases assume the old entry order, with a.txt before main.exe. The tests should match how the package and the prefix behave now, so that a failure points at a real bug.

Today the whole-road test ticks the read-me box, finishes the sheet and waits for a top-level "Notepad" window, checks that its text contains "Readme", then closes it. The test prefix has no program registered for .txt files, so that window never comes. What matters for the wizard is how it behaves when the read-me cannot be opened: it must not show an error box, and it must still run the remaining end actions. So I will check that no message box appears within 2000 ms. After that the existing checks still apply: ExpectCleanEnd and the wait for launched.txt in the destination.

In the cancel test, the question box is answered with IDYES and ExpectMessage is called at once for the cancelled text. ExpectMessage uses WaitForMessageBox on the process. If the question dialog has not closed yet, the wait can find it instead of the cancellation message, and the text comparison fails. Waiting until the question window is gone, bounded by ShortWait, avoids that race. Matching the text instead would still leave the wrong handle returned.

The failure cases now assert that the entries come in the order main.exe, a.txt, z.txt. The old parameter struct held a failing path and a failing outcome, and the test rebuilt the expected outcome map from them, with a special case for z.txt. That logic encoded the old order. Under the new order a main-file failure stops the run before anything else is touched, so its log holds only main.exe with OriginalCrcText. A data error in z.txt logs main.exe and a.txt as updated and z.txt with DataErrorText. Each case will list its log lines as a plain map, which is easier to read than a rule derived from the order. The test will also check that no results dialog appears after the failure message, and the folder must still match its previous contents apart from the log.

For the language test, Start took a lang string and set LANG in the test process's environment before launching. Wine probably fixes the user's language from LANG when a process starts under the Unix side, so a Windows-level environment change does not reach GetUserDefaultLangID. I will drop the parameter from Start and the header, and add a CTest entry wizard_road_german that runs this test with LANG=de_DE.UTF-8. The test will skip unless the user language is 0x0407. Failing instead of skipping would break the normal run, where the language is not German.

In MakePackage, the corrupt byte is written into data while the cursor is still walking that buffer. SkipEntryBody then reads an op the parser does not know, so the tamper step can trip over its own damage. The fix is to record the offset, finish the walk, and write the invalid op (9) after the loop. A recorded offset of zero doubles as "not found". That works because no entry body can start at offset zero after the count has been read. I will also put braces around the EXPECT_EQ inside the if in ExpectMessage, because gtest macros under a bare if can confuse a later else.

The tests should pin down four things. There is no error box when the read-me cannot open. The cancellation message is found only after the question closes. Each failure writes exactly its own log lines and leaves the folder as it was before. The German strings appear only when the process language really is German.